When an address has used its cap of connections and all its spare places, the listener answers each further connection 503 at once, before the client has sent anything. A client that opens connections ahead of time, such as a busy client behind NAT, can read that stray answer on a connection it has not used yet and fail its call. Such refused connections should get their 503 only once their client begins to send, never before.

Today Hand passes a socket that finds no place in the table to THttpRefusedConnections, built with kRefusedKept, kRefusedLinger (2 seconds) and a drain budget of MaxBodySize plus MaxHeaderSize. Refuse sends the 503 right away with a non-blocking send and shuts down writing. It then keeps the socket for up to the linger time so the client can read the answer and close. The early answer is the problem: a client that pre-opens connections finds a 503 waiting on a connection it has not yet used.

The answer should wait until the client sends, but the wait cannot be unbounded, because a silent socket would hold a descriptor. So the refusal side now needs two durations. The first is how long to wait for the client to begin sending, which I set to 1 second. The second is how long to linger after answering, which stays at 2 seconds. The positional constructor with one duration stops fitting, so I pass a limits struct with named fields: Bound, AnswerWait, Linger and DrainBytes. kRefusedLinger goes away here, and kRefusedKept stays as the bound. The comment on Hand has to stop saying the answer is written at once.

The rest lives in the refused-connections code. Refuse keeps the answer text with each socket and writes it once bytes arrive or AnswerWait runs out. When the bound forces out the oldest socket, it is answered first if it has not been, then closed. The settings comment changes to "as soon as its client begins to send", and the table comment to "without a place". The busy-address test should open 256 connections, wait a moment, and check that no connection has anything to read before its call is sent. It should then still see every call get its answer or a 503 with Retry-After.